While display is stopped, or when the GL context can't be made current or the vertex buffer is missing, the rotate processor returns its last output. Right after a reset that is null, so downstream gets no frame. It should return a valid buffer, as the mirror-watermark and RGB converter processors already do when stopped.

`processPixelBuffer` currently bails out with `outputs_.last()` in three cases: a null input, `stopDisplay_` set, or a failed `ScopedCurrent` or `vbo_ == 0`. `last()` is only whatever `next()` last handed out, so before the first successful draw after a reset it is null. The mirror-watermark and RGB converters work around this for the stopped case with an inline "if `!last()` call `next()`". Neither guards the context-failure path, and this processor guards nothing. I'd rather not copy that snippet a third time. A pool method, `lastOrNew()`, keeps the rule in one place, and I switch all three processors to it, including their context and texture-view failure returns.

A null input keeps returning plain `last()`, because there is no frame to size anything from. If the pool isn't configured, `next()` probably still leaves `last_` null, so callers must still tolerate null.

Tests should check these cases after a reset:
- With `stopDisplay_` set, a non-null buffer comes back.
- When the context fails, a non-null buffer comes back.
- Repeated stopped calls return the same buffer rather than allocating new ones.
- A null input still yields `last()`.